The color-balance dialog's tone-range sliders and text fields don't stay in sync with the swatches. Typing a value doesn't move the stepper, stepping doesn't update the field or the Low/Mid/High swatch bars, and widgets can fire callbacks while the window is being torn down. I want each stepper and field to stay consistent and the swatches to repaint, with no callbacks during teardown.

This is a header for a dialog class built around cups/ppd.h that holds optional per-range values like CBResClose and keeps its window in a QPointer<QDialog>. The wiring between fields, steppers and swatches probably lives inline in the window setup, with each range repeating the same lookups for density swatches. Instead I want small private helpers. referenceSwatch(index) returns the swatch for densities 0..11 and null outside that range or when nothing is loaded. bar(range) returns the seven swatches of the Low, Mid or High bar, top first, as a std::array, so the header needs <array>. textToStepper and stepperToValue carry the sender, so an update that comes back from the widget just written to doesn't loop.

There is also teardown. Deleting the window can emit edit or value signals into half-destroyed state, so a deallocating_ flag, false by default, should make the handlers return early once destruction starts. The destructor and the window-closing code need to set it, and that still needs checking in the source file. Tests should cover out-of-range swatch indices returning null, text-to-stepper clamping, stepper changes repainting all seven swatches of the right bar, and no handler running after teardown begins.